The sources don't follow the project's intended formatting. Some lines run past the narrower column width we want, and access specifiers sit flush left instead of being indented. Reformat so everything matches the agreed style and diffs stay clean, with no change in behaviour.

In this header, `public:` and `private:` start at column zero. The `addQuad` declaration breaks after `cos_r` but still runs past the width we now want. The other files show the same pattern: long `writeLog` calls, EXPECT_EQ assertions and `drawCharacter` signatures are being rewrapped to a shorter limit. A short lambda in the tests is also being joined onto one line where it fits. This is purely a layout problem. I'll run the formatter across the tree rather than hand-edit only some files, so the result is consistent and repeatable. Its settings probably need updating for the narrower limit and the indented access specifiers, which I still need to confirm.

Nothing semantic should move. Declarations keep the same parameters in the same order, and the `CellBatch` interface is unchanged. No new test is needed. The existing suite should build and pass exactly as before, and a formatter check should then report no differences.